Records in the library list keep empty extra columns (such as duration) even after the library search index has finished reading them. The list should pick up the index's summaries on its own, so every listed record shows its column values without an explicit refresh.

Today the record list assembly wires the search field to filter the listed records, and the library search owns an indexer that reads each record. But the summaries the indexer produces probably never reach the list's items. The columns of each MgxListItem stay in the Missing state, so the Duration column shows nothing. The cause is likely that nobody connects the indexer's results to the list model. The list would then only know what it computed itself, or nothing at all. I want the assembly to forward each summary from the index into the matching list item, and to have the model emit a data change for that row. Doing this in the assembly keeps the list and the search decoupled. I prefer it to having the list query the index on demand, which would duplicate the reading work.

The edge cases: folders and other non-record items should be skipped. Records the index could not read should probably end in some state other than Read, but never stay Missing. A record that is filtered out and shown again must keep its values. The test builds the assembly and waits for Indexer().WaitForDone. It then processes events and asserts that every Record row has left Missing. For rows in the Read state it also asserts that the Duration column's display text is non-empty.